On Windows, the application's shut-down action asks Windows for a plain shutdown and gives no reason code. It should switch the machine off. Windows should also record the request as a planned shutdown rather than an unexplained one. That way the machine ends up powered off after an unattended run, and the event log shows the shutdown was intended.

Today the Windows branch of DesktopShell::shutDown opens the current process token itself. It looks up SeShutdownPrivilege, enables it with AdjustTokenPrivileges, closes the token, and then calls ExitWindowsEx with EWX_SHUTDOWN and a reason of 0. EWX_SHUTDOWN does not by itself ask for the power to go off, and a zero reason leaves the event log without any explanation. I want EWX_POWEROFF, with a reason built from SHTDN_REASON_MAJOR_OTHER, SHTDN_REASON_MINOR_OTHER and SHTDN_REASON_FLAG_PLANNED, so the log shows a planned shutdown.

I also want to drop the hand-written token code. The privilege step probably already exists as a helper, enablePrivilege, reached through platform/Processes.h; I still need to check its signature and that the second argument means "enable". Sharing it keeps the token handling in one place. The call's result is not checked, which matches what happens today. The non-Windows path, with its HARVEX_SHUTDOWN_COMMAND override, stays as it is. Shutting the machine down is hard to test directly. A test could at least confirm the build on Windows and that enablePrivilege reports success for SeShutdownPrivilege in a normal user session.